Integer-to-decimal text formatting is written out privately in more than one place. The table converter has its own helper for the rowspan attribute, and the file-size text does the same. Both should use one shared routine so the converters stop carrying near-identical copies and their output stays consistent.

In the DOCX table conversion, convertMergedCells writes the rowspan attribute through a file-local `decimal(long long)`. That helper calls std::to_chars into a 24-char array and builds a string from the result. It ignores the error code. The file-size helper repeats the same to_chars dance inline. I'd rather have a single DecimalText that lives with the other text helpers, probably in text/units.h, and call it from both places. That also lets `<charconv>` go from this file. Reaching for to_chars again here would only grow a third copy. The markup_scan wrappers around the bytesearch routines are being folded away in the same cleanup, for the same reason.

This file needs the header that declares DecimalText. I still have to check whether an existing include already pulls it in or whether I add it. The rowSpans values feeding it should be small non-negative counts, but DecimalText's parameter type needs a look so no narrowing or sign change sneaks in. A test should pin that a merged cell spanning several rows still emits `<rowspan="N">` with the exact same digits.